Cameras currently cull only the renderers filed in the scene's tree. Intermediate renderers are the one-frame renderers that the scene and an individual camera hold. None of them get culled, so they never show up in a camera's visible set and are never drawn. Every camera should also cull the scene's intermediate renderers and its own. Those that pass the checks should be reported as visible, ahead of the regular visible slots.

Culler::Cull now extracts the frustum planes from worldToClip and turns the per-layer offsets into absolute far distances. It then hands everything to Scene::Cull, which walks the KD-tree and skips subtrees hidden by the visibility data. Nothing on that path knows about intermediate renderers. So I give Culler::Cull a pointer to a const vector of IntermediateRenderer* and pass it through to Scene::Cull. After CullRecurse, the scene checks its own list first and then the camera's list, which may be null. Each renderer has to pass the culling mask for its layer and a frustum test with the far plane moved to that layer's distance. MarkVisibleFunc is then called with a plane mask of 0 and isIntermediate set to true. Afterwards the far-plane distance is restored, because planes is working storage. These renderers deliberately ignore the visibility data.

The header only needs a forward declaration of IntermediateRenderer. I am updating the comment to say that intermediate slots come before the others in visibleSlots. Camera::DoCull passes &m_IntermediateRenderers, and the tests pass nullptr. A test should check two cases. A renderer on a masked-out layer, or one beyond its layer's far distance, is not reported. A null camera list still culls the scene's own list.